The LAN host's single-row cache reads (/lan/cache, /lan/cache-like and /lan/image) are about to keep their written answers between requests, so an unchanged row is not serialised again. Nothing in the route tests yet shows that such a kept answer can never go stale. I want a test proving that every change to a cached row is visible in the very next answer. That covers changes made from this process or from a separate one, changes that keep the row's length and timestamp, and deleted rows.

The route tests talk to a real host over loopback. CacheImageAndPrefixReads already checks statuses and bodies for the cache, prefix and image routes, but it never changes a row between reads. With the host now reusing answers, that gap matters. row_answer reads the row on every request, looks up a kept answer by route path plus parameter, and reuses it only when the stored row equals the one just read. The correctness claim is therefore "the comparison is against the row itself", and a test has to make any weaker scheme fail.

Several weaker schemes are plausible. One tracks only the host's own writes. Another compares a cheap fingerprint such as body length and cached_at. A third watches something about the file. So I design writes that each of these would miss. I change the body to another value of the same length while keeping cached_at, first from this process and then from a separate process. I also change only cached_at from another process, and I finally delete both rows. For the deletion, row_answer returns 404 "not cached" before it ever consults the memo, and the test should pin that too. Before any write I read twice, so the second read actually goes through a kept answer rather than a first-time write.

The write from another process needs a real second process touching the same file. Shelling out to a sqlite3 command-line tool would add a dependency the test environment may not have. Instead I re-run the test binary itself via posix_spawn on /proc/self/exe, passing the database path and the SQL in two environment variables. A namespace-scope initializer checks for those variables before gtest starts. If they are present, it opens the connection, runs exec, and leaves with std::_Exit: code 0 on success and 1 on db::DbError. No tests run in the child and no static destructors or gtest teardown run either. The parent waits with waitpid and treats only a normal exit with status 0 as success, so a spawn failure or a failing statement fails the step through ASSERT_TRUE instead of being mistaken for a stale-answer bug. The child's environment holds only those two variables. That is enough for opening a file by absolute path, though I should check that db_path from the test config is absolute. The /proc/self/exe path ties the test to Linux, which I expect is acceptable here but still needs a look against the build targets.

Each step carries a label, a flag for whether the write goes through the other process, the SQL, and the expected bodies. The cache and cache-like routes must answer the same body for the 'memo|k' key and the 'memo|' prefix. Their memo lookups differ in both path and parameter, so checking both also guards against one route's kept answer leaking into the other. The image route gets its own expectation, and I percent-encode the pipe as %7C in both query strings.

Seed rows are inserted through a fresh connection before the first read. Same-process steps also use a separate db::Connection rather than the host's, which matches how another part of the app would write.

Alongside this, the fuzz harness compares every memo-served GET answer with a fresh, memo-less answer byte for byte, and a lifecycle test checks that tables are ensured on every request. This test covers the cross-process and same-length cases the fuzzer cannot reach.